Opening a saved project with long lists (scenes, subtitles, matches, timeline clips) wastes time and memory. The quick reader for files in the written layout grows each list one record at a time. A long list is therefore reallocated and copied several times, and every new block is paged in as it is first touched. Each list should be read into room sized for exactly its records, taken once. Layouts the reader doesn't expect must still read correctly, and a crafted file must never make it reserve more than its size could hold.

Today read_list starts from an empty vector and, once opens_nonempty finds a non-empty list, calls push_back for each record until more(']') says the list is over. Nothing tells the vector how many records are coming, so it grows geometrically. For a project with thousands of scenes or subtitles that means several reallocations, each copying every record so far. Each fresh block is also paged in lazily, one fault per page on first touch. Scene records carry strings, so the copies are not free either.

The cleanest fix is to learn the count before reading. A header with the count would change the file format, and that is out of the question. Reading into a vector and then calling shrink_to_fit still pays for the growth and adds one more copy. Parsing the list twice costs as much as the work I want to save. The written layout, though, is regular enough to count cheaply. Each record opens with a '{' alone on its line at the list's indentation. Every record after the first follows the previous record's "},". Text never contains a raw newline, because line breaks inside strings are written escaped. So I can add records_ahead(indent) on the Cursor. It counts one for the record at the cursor, then scans forward for '{'. It skips any bracket that is not directly after a newline plus exactly indent spaces, and counts a qualifying bracket when the character before that newline is a comma. The first qualifying bracket without a comma before it belongs to a later list, which opens with '[' instead, so the scan stops there. The indentation is 4 for the project's top-level lists and 6 for clips, which sit inside timeline.

The count is only a hint, and I want that to be explicit. If a file is laid out differently, the reserve is wrong but the reading is still right, because push_back simply grows again. To stop a crafted file from claiming absurd room, I cap the count by the bytes left after the cursor divided by a smallest record size of 64. The comment should say why 64 is below any real record: a scene with empty text is over 80 bytes. The index arithmetic needs care. line_break is at - indent - 1 on unsigned values, so the at < pos_ + indent + 2 test has to come first and short-circuit. Only then is it safe to read text_[line_break] and text_[line_break - 1].

After reserving, I hand the block to platform::prepare_for_filling with the capacity in bytes. The pages are then mapped in ahead, in large pages where the system allows, instead of faulting one by one. That call must leave existing contents alone and accept a null pointer with zero length. I'll put both steps in a small make_room template. read_list then takes the indent as a parameter, and every caller passes LIST_INDENT or CLIP_INDENT.

Edge cases to think through: a list following an empty one, where the "[]," must not leak into the next list's count. Text that looks like a record opening, such as "},\n    {", but is written escaped in the file. A single-record list. A project with every list empty, where make_room is never reached.

The reader test should check that capacity equals size for each of the four lists. It should cover the usual written project, an empty Project, and one whose scene text and paths contain braces and escaped newlines, with matches following an empty subtitles list and a single clip. One short would double a list's memory and one too many wastes it, so exact equality is the right check. A platform test should fill a few megabytes with a pattern and prepare an unaligned range inside it. It should also call prepare_for_filling with a null pointer and zero length, then confirm no byte changed.